When the installer shows a file or folder path in an alert, the path comes out garbled if it holds non-ASCII characters, such as accented folder names or localized home directories. The installer also shows paths in wizard screens and progress text. All of these should display the characters correctly so users can read which folder or file an error or screen refers to.

Right now make_dir_error appends dest_dir_path and path straight after the translated labels. delete_files passes the full path as a bare argument to __DIDIVI_alert. These paths are UTF-8 strings from the filesystem. The alert text is probably drawn with the UI font's own encoding, so any byte above ASCII renders as junk. The translated labels are probably already in font encoding, which would explain why only the path part breaks. The fix is to convert each path at the point where it is shown, using STR_utf8_to_font from hl_string.h, and to add that include. The path variables stay untouched. They are still used for real file operations and must stay UTF-8, so converting dest_dir_path globally is not an option.

error_str(r) and the literal English message are left as they are. The same display-only conversion has to happen everywhere else a path reaches the screen: net_delete, cannot_extract, grab_files, the new-folder text, the run, repair and demo screens, the copy picker and the engine error message in UTIL_cancel_install. A test should build paths with multibyte characters and check that the alert strings contain the converted form while the file operations still receive the original UTF-8 path.